The option board download's progress bar has a maximum of 10. It fills after ten lines, while a full board sends far more, so the bar sits full for most of the transfer. The bar should move with every stored line and fill only when a full board's last line arrives.

Right now receiveOptionBoard starts m_progress with OptionBoardBarMaximum, a constant of 10 on the class. After each stored line it sets the value to qMin(lines, OptionBoardBarMaximum). So anything past the tenth line never moves the bar. The bar needs a maximum equal to the most lines a board can send. That is every autodial slot, every toll entry, the answer code and the rings. I can work it out as Count::AutoDialSlots + Count::TollEntries + 2 from the settings tables, which keeps it in step with them. A hand-typed number would drift. The class constant goes, replaced by a file-local constant in the source. The header comment should say the bar counts stored lines against that most. I keep the qMin clamp, since a board might send extra lines.

A test should feed a full board: 200 RA lines, 100 RT lines, RS and RR. It should check three things. The bar values run 1 through N, with one step per line. The maximum is set once, to N. Whenever events are processed, the bar is never behind the count of "o" acknowledgements written so far.